ResolveLink is meant to handle ordinary links without copying them, but in practice almost every link takes the slower full-cleaning route. The listing and content stages pass each link along with the quote that opened it, and query strings such as "&page=2" are common. Either one is enough to send a link down the copying path, even when cleaning would leave the rest of it unchanged. Links are resolved once per link on every page, so this cost adds up. Common links should take the fast route, and every result must stay exactly what full cleaning would produce.

Today ResolveLink refuses anything with Len(link) of 3 or less. It then calls NeedsCleaning on the link, which looks for any byte in kCleaningBytes: quotes, backslashes, blanks, control bytes, "&" and A1. If one is present, the link goes to ResolveAnyLink, which copies it and runs the full cleaning. Otherwise the link stays a view: a colon scan rejects mailto and sends javascript to the slow path, HasRefusedExtension is checked, AppendAbsolute builds the address, CleanTextInPlace runs only when the page address itself needs cleaning, and AcceptableTarget makes the final check.

The fast path hardly ever runs. The stages hand over links with the opening quote still attached, and a quote is a cleaning byte. A bare "&" in a query string is also a cleaning byte, even though it begins no entity and cleaning leaves it alone. A single A1 is the same: it only matters as the first half of a full-width space. So NeedsCleaning answers "might be touched," and what I need is "would actually change."

I don't want to loosen NeedsCleaning itself. It is also used on the page address to decide whether to call CleanTextInPlace, and that use should stay as broad as it is. Instead I'll trim quotes and backslashes from both ends of a local view, since dropping those is all cleaning would do there, and no copy is needed for that. Then a new, stricter check runs over the trimmed view. It still refuses on any cleaning byte, with two exceptions. An "&" passes unless it begins one of the entities &gt;, &lt;, &amp;, &quot; or &nbsp;, matched with StartsFolded so case doesn't matter. An A1 passes unless it is followed by another A1. Anything else, including a quote in the middle, goes to ResolveAnyLink with the original link. I still need to confirm that this entity list and its case folding match exactly what CleanText decodes. If CleanText handles more entities, the check must refuse those too.

Once the view is trimmed, everything after it must use the view, not the link: the colon scan, HasRefusedExtension, AppendAbsolute, and the size comparison that decides whether the page part needs CleanTextInPlace. The Len(link) <= 3 guard still applies to the untrimmed link. A link like a quote plus three bytes passes that guard but leaves a view of three bytes or fewer. For such links I'll fall back to ResolveAnyLink rather than guess how the short-link rule applies after cleaning. A lone A1 as the last byte passes. An A1 that is really the trail byte of a double-byte character followed by A1 is refused, which is conservative but still correct.

The fast path never recognised encoded quotes, since a "&quot;" always sends the link to the slow path. An all-quote link trims to an empty view and goes to the slow path through the length fallback. The comment on kCleaningBytes should now say "may act on," because the table over-approximates what cleaning does.

Tests should compare ResolveLink against ResolveAnyLink on the kinds of links the new benchmark uses and on others besides: quoted absolute and relative links, "'...a.asp?id=1&page=2", "&amp;" and "&AMP;" forms, a single A1 and an A1A1 pair, an interior quote, a quoted mailto, a quoted javascript link, a trailing quote, and a quote followed by two or three bytes. The benchmark's Links() set and BM_TextResolveLink will show whether the fast path is now actually used.